Choosing a device in the "Find devices" dialog reads it into the document straight away. Any unsaved edits are overwritten without warning. The main window should first get a chance to ask whether to save, and it should be able to cancel the read, as Read All and Read Branch now do.

Right now RunBusScanDialog runs the BusScanDialog. If a device is picked, it makes that address the base address via exchange::UseBaseAddress and reads the device. Nothing in between lets the caller step in. The main window wants to ask through MayReplaceEdits, which calls MaybeSave only when doc_.ReadReplacesEdits says edits would be lost. That check needs the chosen address, and the address only exists inside RunBusScanDialog after the dialog closes. Asking before opening the dialog would be too early and would be wrong for a cancelled scan. So I pass a callback that takes the address.

I give the new std::function<bool(int32_t)> parameter an empty default. Other callers of RunBusScanDialog, if there are any, then keep working unchanged, and an empty callback means "read". When the callback refuses, the function returns std::nullopt. It returns before UseBaseAddress, so the base address stays untouched, and the caller's `if` skips RefreshAll. The header comment needs to say that nullopt now also means the read was refused. A test should confirm that a refusal leaves the base address and the tree as they were, and that an empty callback still reads the device.